Each game class's constructor falls back to its own as-built pay table when it is given a null table pointer. That means every game class depends on the variant registry. The fallback should live in one place, the factory that creates games, and the game classes should always be handed a table. A null or silently defaulted table then can't slip through.

Today CGameDoubleBonus takes a const CPayTable* that defaults to nullptr. It resolves a null to AsBuiltPayTable(GAME_DOUBLE_BONUS), and that is the only reason the file includes games/game_variants.h. CGameBonus and CGameDucesWild do the same, and the header comments say the Jacks or Better class does too. Each class therefore knows its own variant id, duplicating what the registry in kVariants already records. I'll make the constructor take a const CPayTable& with no default and pass its address to CGame. I'll also drop the include and the explicit keyword, since the constructor now has two required parameters.

The registry's Create template becomes the single place that picks the as-built table when none is asked for. It needs the variant id as a template argument so it can resolve a null pointer. I could have kept a pointer parameter and asserted on null, but a reference states the requirement in the type.

Every direct construction has to change. The all-hands benchmark builds games with only a hand, so it needs a per-type game id to fetch its table. Anything else that constructs these classes directly probably needs a look too.

The constructor still calls CGameDoubleBonus::Evaluate without dispatch when pHand is non-null. Tests should pin down that CreateGame with a null table pays exactly the as-built pays for each variant, and that a supplied table is honoured.